The KB and RMS running values are computed during a measurement run only if the display dialog asks for them at that moment. If they are switched on later, a page that shows them has nothing current to display. That page should compute them on demand when they are missing, and should not redo the work when they were already computed with the same options.

Today ProcessMeasurement computes the vector sum and spectra, and then calls ComputeCurrentKBValues and ComputeRunningRMS only when display.kbValues or display.rmsValues is set. Nothing records which options those values were computed with. If the user later turns KB or RMS on, or changes the KB options or the RMS time range, anything that shows these values sees stale or absent results. I want to remember the options the last computation used, in optional members that ProcessMeasurement resets at the start of each non-early-return run. A shared helper then computes KB only when the chosen KBOptions differ from the remembered ones, and RMS only when the time range differs. KBOptions needs a defaulted operator== for that comparison.

The public entry point, ComputeMissingRunningValues, skips peak data and skips when NumberOfSamples is 0 or less, since there is nothing to compute there. Otherwise it runs the helper with the dialog's current Choices(). Pages such as the report probably need to call it before they read the values. A test should check three things: enabling KB after a run triggers exactly one computation, a second call with unchanged options does nothing, and a changed RMS range recomputes.